Today a request body larger than the 16 MiB limit is answered "400 Bad Request". That tells the client nothing useful, and the limit is fixed in the code, so an operator cannot raise it for uploads or lower it for a small service. I want an oversized body, whether announced or chunked, answered "413 Content Too Large" with the connection then closed. The limit should be set per server through a MaxBody setting (and --max-body on the command line), keeping 16 MiB as the default.

Right now ReadHeadFacts accepts a Content-Length only if it is all digits and at most 9 characters long. It parses it and compares it against the compile-time kMaxBody, and every failure returns a literal 400; kBodyTooLargeStatus is 400 as well (the comment says the status table had no 413). The chunk reader is also built from the fixed kMaxBody. So a body that is merely too big looks exactly like a malformed header, and the limit cannot be configured.

I'll carry the limit in ReaderOptions::max_body, filled from ConnectionLimits and from the listener config's MaxBody. The reader then sizes chunks_ from that value in its constructor instead of from kMaxBody. I clamp it at 0 there as well, in case a negative value ever gets through. In the Content-Length check I separate the two failures. Non-digits, or several headers that disagree, still get 400, because those are framing problems. A length above the limit gets 413, and it has to get 413 however many digits it has. A cutoff of 9 characters would have turned a huge length back into a 400, so I allow up to 18 digits, which still fits ParseDecimal. Longer values also go to 413. The narrowing cast to int32 stays correct because the value is already at most max_body.

The 413 page needs the connection closed afterwards, since the client may still be sending the body. That probably lives in the connection code, and I need to check it. Tests should pin down three cases with MaxBody 10: a body of exactly 10 bytes passes the reader (the test expects 405 for the POST to a page), 11 bytes gets 413, and a 99999999999 length is refused from the head alone. Each of these should close the connection. A fourth test should check that the default limit still refuses 16777217 bytes.